The browser pane controller reaches the rest of the program through a struct of optional callbacks that callers fill in one by one. Related callbacks, such as the four that serve a running patrol, can be set partly, nothing groups them, and the tests have to plant lambdas to see what happens. I want the pane to tell the program about a loaded folder or registration page in the usual Qt way. Patrol and the bookmark list should each be one typed collaborator, set or left out. The pane should behave as it does today, with or without them.

Today the controller keeps a Hooks value whose members are std::function objects, reached through hooks(). After a page completes, completePage calls applyFolderViewMode for a folder and registrationPageStep when the location names the registration page's file, each only if it is set. goHome asks patrolNext before going home. openBookmark and prepareFolderMenu parse bookmarkEntryText only if it is set. prepareFolderMenu offers the patrol item when patrolThisPage is set and the folder view mark is clear. homeLabelMoveTip falls back to the plain tip when patrolTip is empty or unset.

The trouble is that the patrol callbacks only make sense together: next link, tip, this page, and patrol off all belong to one running patrol, yet each can be set alone. Whether the patrol item shows depends on which single function happens to be set. The two "after load" callbacks are notifications, not questions, and nothing needs a reply from them. They fit better as signals that any number of listeners can connect to.

So I split them by kind. Folder-loaded and registration-page-loaded become signals carrying the BrowserComponent pointer and, for folders, the folder path. They are emitted where the callbacks ran, so folderViewMark and fitPicture keep their order. The patrol becomes one PatrolRoute interface with goToNextLink, tip, patrolPageShown and stop. The pane holds a plain pointer to it, set from outside. Bookmarks become a BookmarkSource that gives its entry text. Both pointers start null, and each use checks for null. Without a patrol, goHome falls through to the home address, the patrol item stays hidden, and the tip is the usual one. Without a bookmark source the menu has no bookmarks and openBookmark does nothing. A raw pointer means whoever sets it must keep it alive; I rely on the owner wiring it for the pane's life.

The header has to drop the Hooks struct and hooks(), declare the setters and the two signals, and include the patrol header. Every caller that filled hooks has to move over: the window that wired the view-mode rule, the registration step, the patrol, and the bookmark list. The old patrolOff hook, used when a drop replaced the registration list, also needs a new home, probably through stop() on the route. That wiring still needs a look. The signals carry BrowserComponent pointers across connections, so the type may need registering as a metatype for queued use and for QSignalSpy.

Tests should check that registrationPageLoaded fires once, on the registration page only, with the pane's own browser. folderLoaded should fire once, with the folder path. goHome should stop at the browser while the route says it moved, and navigate home otherwise. A small fake patrol and bookmark source can stand in for the real ones.